The demo command's source does not match the formatting the rest of the project is moving to. Several lines run past the column width used elsewhere, which makes side-by-side review awkward and would keep an automated format check failing for this file. The file should be brought in line with the shared style with no change in behaviour: the demo still builds the store, prints the same counts line and reports the same errors, word for word.

Right now a few spots in this file sit on one long line. The `parseDate` lambda is written inline with its body. The `CommandError` thrown by `reportNamed` builds "the demo installation has no … report" in a single expression. The `add_subcommand("demo", …)` call carries its long description on the same line. The argument list of the `fmt::format` that prints the demo store counts is packed wide. All of these are too long for the narrower limit the other sources are being rewrapped to. That includes the report command, the report services and the extraction header, where access specifiers are also being indented.

I am letting the formatter produce the wrapping rather than breaking lines by hand, so this file matches the others exactly and a later format run leaves it alone. Nothing semantic may move. The lambda still captures `regional` by value. The thrown message is still the concatenation of the same three pieces, with " report" simply moved to a continuation line rather than the literal being split or reworded. The description string passed to `add_subcommand` is unchanged. The `fmt::format` arguments keep their order, so each count still lands in its `{}`.

There is nothing to add to tests for this file. The existing demo tests, if any, should still pass untouched. A format check over the tree should report no differences for this file afterwards. It is worth confirming that the printed counts line and the "no plain/cross report" message come out byte-for-byte as before.